The position-adjustment window and the item-set form each build their side command buttons with an identical private helper. That helper makes a button that is mouse-only and never the Enter default. The windows should share one builder so the two copies cannot drift apart and behave differently.

Right now TAdjPositionForm and TItemSetForm each define a local `button` lambda that captures `this` and the button layout. Each one creates a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault, sets Qt::NoFocus and adds the button to the layout. The two are copies of each other. TemplateEditWindow is the QDialog base that the designer and the position adjustment share. It already holds shared concerns such as adoptGridEditors, so I'll put a protected addCommandButton there. It takes the bar layout, an object name and a caption, and returns the button so callers can still connect clicked.

I'll take the layout as a QBoxLayout so any box-layout bar works. Both current callers pass a QVBoxLayout. The header gets forward declarations for QBoxLayout and QPushButton, and the .cpp gets the includes. The object names must stay exactly the same, because tests and key handling find widgets by name. A test should check that each named button exists, has autoDefault set to false and has NoFocus as its focus policy.